The picture loader refuses many ordinary BMP files as damaged: 32-bit images, files with the larger 124-byte info header, run-length compressed files and top-down (negative height) images, all of which common programs write. These should load like any other BMP. Files whose headers truly contradict their contents must still be refused with "BMP ﾌｧｲﾙが不良です", and no read may go past the file's bytes.

Today ReadBmpRecord takes a BMP only when it already is the picture record: a 40-byte info header, a depth of 1, 4, 8, 16 or 24, and no compression. Everything else comes back as Damaged. The damaged-file test encodes that by listing 32-bit depth, a 124-byte header, run-length compression and a negative height of -4 as cases to refuse. Once the reader converts these forms, those entries would wrongly expect a refusal. I also need an OutOfMemory result that loadBmp passes on as LoadStep::OutOfMemory, because converting allocates a new record that may not be available.

I am keeping the same fields and mostly the same patched values, but each case now has to describe a file that is really broken. On this fixture, 32 bits per pixel probably makes the rows run past the end of the file. A 124-byte header probably pushes past the data too. Compression 1 alongside 24 bits is a combination no reader accepts. A negative height is now a valid top-down image, so the case becomes 0x80000000, or -2^31, whose size cannot be negated into a valid int and must be refused instead of overflowing. The case names change to match. The test still checks the same message for every case and that nothing is read beyond the file. Separate tests probably need to cover the newly accepted forms loading correctly.